Test support for the master screens is tied to the application's global Session singleton and the global screen table in app/Screens. Every test that opens a master screen writes to that shared state and registers screens process-wide. Helpers for driving widgets (choosing a pick-list entry, reading combo items, reading grid rows, clicking a grid row) are copied across several test headers and test files, and the copies differ slightly. I want the master-screen test helper to open screens without touching the singleton, and to use one common copy of those widget helpers.

Today openScreen calls Session::instance().setConnections(db, Db()), runs screens::registerMasterScreens() against the global table, looks up a screens::Factory with screens::find, and casts what the factory builds to a MasterFrame. The header also defines choose, items, gridRows and clickRow inline. The enrolment tests have their own entries/pick/showActive. The list-report test has its own items and a choose that asserts rather than returning a bool. So the same operator actions are written three ways, and every test shares the process-wide Session and screen registry.

Other test files are moving to support/Context.h, which provides useDatabase and makeScreen, and to support/Widgets.h, which holds one copy of items, choose, pick, showActive, gridRows and clickRow. I follow the same pattern here. openScreen calls useDatabase(db), then makeScreen(registerMasterScreens, formName), and gets back a unique_ptr<QWidget>. When nothing is made it returns nullptr, as the old code did when the factory was missing. Otherwise it releases the pointer into a MasterFrame unique_ptr. I could have kept a local registry and factory call inline. Routing through makeScreen keeps this header opening screens the same way as the frmNew test, so it is better.

The four widget helpers leave this header entirely, because Widgets.h now supplies them in the same tamberlo::test namespace and with the same signatures. choose still returns bool there, so callers that test its result keep compiling. The new pick is there for the asserting use. One edge case stays as it is: if makeScreen builds a widget that is not a MasterFrame, the qobject_cast gives null and resize would dereference it. That is no different from before. The resize, show and activation steps that follow are unchanged.

Every test that includes this header and relies on choose, items, gridRows or clickRow needs a check that it now reaches them through Widgets.h, with no duplicate definitions left behind. The existing master-screen tests should still open each form by name, with the focus behaving as before. A test for an unknown form name should confirm that openScreen still returns null.